The tests for the article-existence check are looser and more scattered than they need to be. When the server refuses the HEAD command, the test only checks that the command went out and that nothing was received. It should pin down that this command was the only thing the client did. Draining to the terminator piece and retrying textless failures are split across separate tests that share the same setup. The reply scripts also mix two ways of writing strings. The suite should be stricter where it matters and shorter to read, and it must cover the same behaviour.

Right now the sign test checks the refused client in two steps. It uses Contains on "Command:Head <gone@host>", then a negated Contains on "Received". That leaves room for any other call to slip in unnoticed, such as a stray second command or a text write. What I actually mean is that a refusal costs one HEAD and nothing else. So I'll use ElementsAre with that single entry, which states it exactly and covers the old "no Received" check too. Before I rely on it, I need to confirm that ArticleExists records nothing else on the fake client for a positive failure code. If it logs anything extra, ElementsAre will fail and I'll have learned something. The negative-code case only cares that the empty id still produces "Command:Head ", so Contains stays there. A using declaration for ::testing::Contains will shorten it. The full ::testing:: qualification is still needed because testing inside quillport refers to our own fakes.

The drain test and the retry test each build their own FakeNewsClient and call ArticleExists. I'll fold them into one test that declares client, twice, thrice and with_text together. The drain assertions stay the same. The call returns true, exactly one reply is left unread ("never read"), and the yield callback runs four times. The piece that merely ends in a dot line must still not count as the terminator. That is the edge worth keeping, along with the embedded NUL and 0x1a bytes.

The retry cases keep the same meaning. Two textless 10054 failures followed by ".\r\n" succeed. In thrice, one failure comes before the 221 and two come after it, and that still throws. I read this as the retry limit applying per call and not being reset by a successful read. A failure that carries text, like 10060 "timed out", throws at once. The new test name should say both things, draining until the terminator piece and retrying textless failures at most twice, so the merge hides nothing.

I'll also write every scripted reply with the ""s suffix instead of std::string(...). The ""s form is already needed for the piece with the embedded NUL, and one style reads better. This fits the wider tidy-up going on in the neighbouring suites, where tests are merged and comments shortened. No production code changes, so the only real risk is the stricter ElementsAre on the refused client.